Several test and source files no longer match the project's formatter style. They have over-long lines, hand-wrapped stream chains and one-line helper bodies split across lines. The header-list comparison and the sort test rows in the history summary model test are examples. The formatter check flags them, and any later edit picks up unrelated reformatting noise. The goal is to bring these files into line with the formatter with no change in behaviour, so the check is clean again.

In the history summary model test, the QCOMPARE of the header strings holds "Address" through "Note" over two long lines. Its continuation is aligned under the opening brace. Two QTest::newRow entries in sorts_data put the row name, column and order on one line and align the streamed expected order under the stream operator. The data stays right. Only the layout differs from what the formatter produces. For the comparison I put `headers` on its own line after `QCOMPARE(` and keep the whole QStringList on the next lines. For the two long row names, the row name stays on the first line, and the P50/Samples column, the sort order and the expected list follow together on one line indented by a continuation step.

I reformat rather than add suppression comments, because the rest of the project is meant to follow the formatter. Other files need the same treatment. In the latency chart test that means include ordering, a collapsed Loaded helper and re-wrapped long lines. In the sites window test it is collapsed one-line helpers and re-wrapped newRow chains. There is also the spacing in the span choice table and a re-wrapped string literal for the curl report. The header strings, column ids, sort orders and expected orders must stay byte-for-byte the same. The existing showsFigures and sorts tests are the check: they should pass as before, and running the formatter again should change nothing.